A child started through the process layer begins with an empty signal mask. So a SIGTERM or SIGINT that arrives before the program's own code can block it, for example a stop sent just after the bridge restarts, takes the default action and kills the child. The warden then reports a crash instead of a normal stop. I want a way to start a program with chosen signals already blocked from its first instruction, so they stay pending until it unblocks them. The parent's own mask must stay as it was, and ordinary starts must still give an empty mask.

Today the layer's header promises that a child starts with default signal actions and an empty signal mask, and CreateProcessA is the only way to start one. An empty mask is the right default. But it leaves a window between exec and the moment the program blocks or handles its stop signals itself. During the loader, static initialisation and the start of main, a SIGTERM or SIGINT simply ends the process. For the bridge this means a stop that lands right after a restart shows up as "ended by signal" rather than a clean exit with its stop lines.

The program cannot close this window itself, because nothing it runs comes early enough. Blocking the signals in the parent around the call doesn't help either. The child is explicitly given an empty mask, and changing the parent's mask would also disturb its other work. So the mask has to be set for the child as part of starting it: a separate entry point that takes the set to block, alongside CreateProcessA rather than in place of it. CreateProcessA keeps its empty-mask contract, and the header comment needs rewording to mention the exception. The warden probably then starts the bridge with SIGTERM and SIGINT blocked, and the bridge's loop takes them as a stop once it unblocks them. That part of the work still needs checking in the bridge and warden code.

To test the start-up window honestly, the child must look at its mask before any of its own code runs. I'll re-execute this test binary, found through /proc/self/exe and quoted in case the path has spaces. The child role lives in a namespace-scope initializer that fires only when a dedicated environment variable is set. It reads its mask with pthread_sigmask and encodes SIGTERM, SIGINT and SIGHUP as bits 0, 1 and 2 of its exit code. Then it sends itself SIGTERM and then SIGINT and calls _exit with the code. If it holds both signals, it exits with 3. If it holds neither, SIGTERM kills it first, so the exit code is 128 + SIGTERM and processEndSignal reports SIGTERM.

The rows pin down the contract. Giving SIGTERM and SIGINT with nothing held in the parent must yield 3. Giving the same set while the parent holds SIGTERM must still yield 3. Giving an empty set must end the child by SIGTERM. Plain CreateProcessA while the parent holds SIGTERM must also end the child by SIGTERM, which shows the parent's mask never leaks into a child. The SIGHUP bit makes sure the child's mask is exactly the given set and nothing extra.

In each row I set the parent's mask to the row's value before the call and restore the previous mask afterwards. The mask read back on restore must still match what the row set: SIGTERM as held or not, and SIGINT never held. That proves starting a child leaves the caller's own mask alone. After each run I close both handles.

The environment variable is set for the whole loop and unset at the end, because every child of this process would inherit it. The role runs before gtest's main, so it must call _exit rather than returning. Otherwise the re-executed binary would go on to run the whole test suite.